Automated tests that play whole matches, replays or viewer runs have to wait through every frame at the real pace, so a single match can take minutes. We want the game's frame clock to be able to run a whole number of times faster than real time, from 1 to 100, chosen through the hidden DETONAUT_TIME_SCALE environment variable. A faster run must simulate exactly the same updates with the same steps as a normal one and differ only in how long it waits. A bad value must be reported on standard error and leave the clock at its normal pace.

The frame loop takes its time from a clock passed to GameManager::Create. The existing FrameLoop tests drive it with apptest::FakeClock and check the limiter, which sleeps in steps of four until 12.7 milliseconds have passed. Nothing can make that clock run faster than the system clock. A test that plays a full match therefore lasts as long as the match.

I don't want to touch the frame loop's arithmetic. Multiplying dt in GameManager, or skipping the limiter's sleeps, would change the very steps the simulation takes, so a sped-up run would no longer reproduce a real one. The cleaner place is the clock itself. I will add an Orvel::ScaledClock that wraps a base clock. Its Now reports the base's elapsed ticks multiplied by the factor, Frequency stays the base's, and Sleep and SleepMicroseconds pass a factor-th of the request down to the base. The limiter, the step clamps and the measured steps then all see the same game time as before, and only the real waiting shrinks.

There are several edge cases. The factor is kept between 1 and kMaxFactor (100): zero and negative values become 1, and anything above becomes 100. A scaled sleep must turn into exactly one base sleep, not several, so the limiter's sleep count is unchanged. A base that sleeps only whole milliseconds, as the plain fake clock does, needs a 4 ms request at factor 10 (400 µs) rounded up to 1 ms, never down to zero. Otherwise the limiter would spin. The base's own sleep in microseconds is used when it has one.

Elsewhere, the host chooses its clock through a new HostWindow::CreateManager. It reads DETONAUT_TIME_SCALE once, accepts only digits through OptionWords::ParseNumber, and otherwise prints a message and falls back to 1. The viewer and watch runners call CreateManager instead of GameManager::Instance(). The manager keeps a pointer to its clock, so the scaled clock has to live for the whole process. Because frames arrive sooner than a screen can show them, HostWindow::DrawDue draws only once about 33 ms of real time has passed. Runs that save a screenshot still draw every frame. The program tests' waits should probably share one limit and one poll interval.

The tests need a fake base that can sleep in microseconds. I'll subclass FakeClock as MicroClock, counting sleeps and advancing ticks by the exact amount. The first test checks the factor clamping, that Frequency is unchanged, that 3 ms on the base reads as 3000 times the factor, and the sleep division. It also covers the coarse base rounding up, where ticks should end at 1000000 plus 1000.

The second test is the one that matters. A helper plays a list of frames, each with work and drawing time, through a GameManager with a Probe state. Frame times are divided by the factor on the base clock, and the helper records the probe's dts, the base sleep count and the base time that passed. The frames mix quick ones the limiter stretches, slow ones past the step clamp and a 200 ms stall. For factors 1, 2, 4, 10 and 100 the dts and sleep counts must equal those of the plain clock, and the base time multiplied by the factor must equal the real run's time. The run should also record one more dt than there are frames, because the switch's own update comes first.